The RouteStations.ColumnsOfOneRow test has a helper that finds a recorded text operation by its text and x position, and it hands back a pointer into the list that Ops() returns. That list only lives for the duration of the helper's loop, so every check made afterwards on the result (position, pen colour, bold font) reads memory that is already gone. The test can pass or fail by chance and will trip memory checkers. The lookups should return something that stays valid after the helper returns, and every existing assertion should check exactly what it checks today.

The textAt lambda walks d.dev->Ops(RecordedOp::Text) with a range-for over const references and returns &op on a match. By the look of it, Ops() returns a fresh container by value, probably a filtered copy of what the recording device holds, so the temporary exists only while the loop runs. When the lambda returns, the pointer refers to an element of a destroyed container. Callers such as below, above, gust, sea and cold then dereference it to read TopLeft(), PenColor() and font. That is undefined behaviour, even if it often looks fine because the memory has not been reused yet.

I could make Ops() return a reference to storage the device keeps, but that changes a shared testing helper, and Ops() filters by kind, so there may be no stored list to point at. I could also hold the list in a local variable in the test and search it, but textAt is called many times with one filter, and holding the list would spread extra code through the test. The narrowest fix is to have the lambda return a copy of the matching op. The return type becomes std::optional<RecordedOp>, which keeps the "not found" case that nullptr covered, and that needs the <optional> include. A RecordedOp is small test data, so copying it costs little. I'll add a short comment saying why the helper copies, so nobody changes it back to a pointer.

The call sites barely change. With const auto, the variables become optionals, and the existing uses still compile unchanged. ASSERT_TRUE(below && above) and ASSERT_TRUE(cold) work through optional's explicit bool conversion, and -> reaches the members as before. The not-found path must still fail at the ASSERT before any dereference, which it does because each ASSERT comes right after the lookups.

The test itself is the thing being fixed, so nothing new needs adding. It should keep asserting the same positions, colours and boldness. Once it stops reading freed memory, it should pass the same way under a sanitizer or a checking allocator as it does in a plain build. Other tests that take addresses of elements from Ops() probably have the same problem and still need a look.